The map-watcher tool says how long a command takes until the X server maps its first top-level window, and that is all it measures. A program can map an empty window early and do its real start-up work afterwards, so a fast map_ms can hide a slow start. The tool should also report when the program first draws into that window, as a frame_ms line printed after map_ms. On a server that cannot report drawing, it should leave that line out. A timeout or an early exit should say which of the two stages was never reached.

Today the tool selects SubstructureNotifyMask on the root, forks the command, and waits in a loop for a MapNotify whose event window is the root and which is not override_redirect. It checks the window's _NET_WM_PID against the child, or accepts the window when that property is missing. It prints map_ms, sleeps for the settle time, and reads the resident memory. The weak point is that the map is the only thing it times. A toolkit can map first and paint later, so the number can look good while the window is still blank. I want a second mark: the first drawing into the window that mapped.

The cleanest signal the server can give me is the DAMAGE extension. A toolkit window usually has no background of its own, so the server paints nothing into it on map, and the first damage report comes from the program's own first frame. Polling the window's pixels would be coarse and would add load. Waiting for Expose would be wrong, because Expose means the server wants the window painted, not that it has been. So I query XDamageQueryExtension and XDamageQueryVersion once. If either fails, I treat damage as unavailable, the loop ends on the map alone, and no frame_ms line is printed.

The timing needs care. If I create the damage object only after MapNotify, the program may already have drawn in the gap between the map and my request, and I would miss that first frame. So I create a damage object, with XDamageReportNonEmpty, on every non-override-redirect child of the root as its CreateNotify arrives, and keep them all in a vector of window and damage pairs. On each DamageNotify I subtract the damage straight away, so that later drawing reports again. I record the time only once a map has been seen and the report's drawable is the mapped window. Damage on some other window the command created is therefore ignored. Damage that comes before the map is thrown away rather than counted. That means drawing done before the map never sets frame_ms; I still need to check whether that is acceptable for toolkits that paint before they map.

The loop condition becomes a small done lambda: the window is mapped, and either the frame is seen or damage is unavailable. Later MapNotify events are skipped once the map has been recorded. The messages for an early child exit and for a timeout now name the missing stage, "mapping a window" or "drawing into its window". Exit codes stay 3 and 2. The header comment needs the new frame_ms line and the new meaning of exit status 3. Once the results are printed, the damage objects are destroyed. The comment before the settle sleep changes too, since the wait now starts after the first frame rather than after the map.

Other things to keep in mind: the ignoring error handler already covers a window that is destroyed before XDamageCreate reaches the server, and the build must now link libXdamage.

A test should run a client that maps and then draws after a known delay, and check that frame_ms is at least map_ms and roughly that much later. It should check that a client that maps but never draws times out with the drawing message, that a server without DAMAGE still gives map_ms with no frame_ms line, and that drawing on a second window the command created does not set frame_ms.